There is currently no way to measure, from outside, how long the main status window takes to come up. For a start-up benchmark I need the program to report two things when the window is first painted: a monotonic timestamp, and how many times the settings file has been written by that point. Optionally it should then end itself through the normal end sequence and report when that began. This should work unattended through environment variables, the same way the screenshot mode does now. It matters because the operator waits for exactly that moment, and settings-file writes are a likely cost during start-up.

Right now main creates the TFoAnlagenstatus window, shows it, and calls armScreenshot before it prepares the Firebird environment. Apart from that screenshot hook, which is driven by ZARV_SCREENSHOT and a delay in seconds, nothing tells the outside when the window actually appeared. A benchmark script can only measure from process start to process exit. That interval hides the part that matters, because the database connection and the end sequence are also inside it.

What the operator waits for is the first paint of the window, so I'll catch that with an event filter on the window. A timer or a check after show() would not match it: show() returns before anything reaches the screen. The filter object takes the window as its QObject parent, so it dies with the window. It reports only once, guarded by a flag, and it returns false so painting continues as usual. For the timestamp I use clock_gettime with CLOCK_MONOTONIC in nanoseconds, written to stderr as "first paint <ns>". An external script can then compare it with its own monotonic reading taken at launch. On the next line I print TIniCopy::fileWrites(), since the settings store already counts its file writes. That gives a direct figure for how many writes happen before the window shows.

For end-to-end runs, ZARV_END_AFTER_FIRST_PAINT=1 makes the program print "ende <ns>", flush stderr, and call EndeBtnClick. I queue this with a zero-delay singleShot instead of calling it inside the paint event, because shutting the window down while it is painting is risky. The lambda captures the QPointer, but I still need to check whether a queued call on a window that has already gone away can misbehave. The singleShot's context object is the window, so the call probably just doesn't fire in that case. Both variables must equal exactly 1. The hook is armed next to armScreenshot, before the database is reached, so a message box about the database still counts as part of start-up.

The settings tests change together with this. Closes inside a batch now defer to the batch's end: the test checks that fileWrites does not move inside the batch, that exactly one write happens at its end, and that ProgramIni is null afterwards. A smoke run with both variables set should show "first paint", then "settings writes", then "ende", and the process should exit cleanly.